Accounts reports printed over a range that falls in the locked period give no sign that the period is closed. A reader cannot tell whether the figures are final or may still change. When the range reaches into the locked period, the report should say so, for example "Period locked up to dd-MM-yyyy". When it does not, nothing should be printed.

Today openAccountsReport fills only the "Dates" formula from the chosen range. The printed page says nothing about the period lock, even though figures inside a locked period are fixed. The lock already lives in PeriodLock over the connection, so I want the report to ask it for a line based on the range's start. That line goes into a "Locked" formula field, quoted the way the Dates text is. Keeping the wording inside a PeriodLock::reportLine method rather than building it in the report code means other reports can reuse the same sentence. The report template probably needs a "Locked" formula field added, or byName will fail, and that still needs a look.

The edge case is the boundary. When the lock date equals `from`, the range reaches into the locked period and the line names that date. When the lock sits one day before `from`, the text should be an empty quoted string. The test should pin both cases on the control trial balance, moving the lock between them, and check the exact dd-MM-yyyy text.